In overlay mode, the SVG layer the PDF export draws over its faces comes out wrong in two ways. Labels that sit under a non-uniform transform, such as text on the floor of an axonometric view or ruler captions, get badly placed glyphs. Very long label texts are slow for the renderer to measure. Overlay output should place every such label correctly and keep long texts cheap to render. The normal SVG output must stay exactly as it is.

Right now emit_with hands draw_faces only to its own drawing decisions. It calls layout_annotations without saying whether this is the overlay, and it writes each legend label with append_text as a single text run in every mode. layout_annotations is gaining two things. One is a runs flag that splits long texts into bounded runs, which the renderer can measure in linear time. The other is an optional vector of DetachedLabel. A label whose matrix is not a similarity is sent to that vector as a document of its own instead of going into the fragment. emit_with has to pass !draw_faces as runs and forward the detached pointer. Its signature gains that pointer, defaulting to nullptr in the header, so existing callers keep working.

The legend text is written here, not in layout_annotations, so it needs the same treatment. When draw_faces is false I call append_text_runs from svg/spans.hpp instead of append_text. I could make runs a separate parameter of emit_with. But the header already describes draw_faces false as the overlay mode, so tying runs to it keeps one switch. Legend labels are drawn upright, so they never need detaching.

Tests should check two things. The draw_faces-true output must stay byte-identical, with short texts left unwrapped. The overlay legend must split long labels into runs that join back to the original text.